Smooth key handles break when a key's neighbours are extremely far apart. If the previous and next keys lie so far from each other that the squared chord, or even the chord itself, exceeds the float range, the middle key's handles come out as zero, infinite or NaN. They should keep their usual length of 30 and point along the chord from the previous key to the next one. Such values can occur in loaded or edited paths, and broken handles spoil the curve. Ordinary chords must give exactly the same handles as they do now.

UpdateSmoothHandles gives a key between two neighbours handles along the chord from the previous key to the next one, scaled to a length of 30. The existing test for neighbours at one place already checks that a degenerate chord gives horizontal handles and no NaN. Judging by what the float formula does, the current code probably computes the chord difference in float, takes sqrt(dx*dx + dy*dy), and then forms d * 30 / length.

That breaks in two ways. If each coordinate is around 1.5e38, the difference still fits a float but its square overflows, so the length is infinite, d * 30 overflows as well, and the handle comes out as NaN. With neighbours at -3e38 and 3e38, the difference itself overflows to infinity, and infinity divided by infinity gives NaN. I want the direction to come out right in every case: along an axis, diagonal at 30/√2 per component, and reversed when the previous key lies on the positive side.

I don't want to change the arithmetic everywhere, for example by switching the whole computation to double or to a scaled hypot. Handles for normal paths would then differ in the last bit from today's results, which could shift curves or any comparison built on them. So I keep the exact float expression, d times 30 divided by |d| in that order, whenever the float square is finite. Only when it overflows, or the difference is not finite, do I fall back to a wider computation: the chord taken in double from the key positions, normalised, and converted back to float. Where the two neighbours sit at one place, the existing horizontal behaviour stays as it is. The in handle should remain the negated out handle.

The tests cover both sides. One runs five far-apart cases, including the two where the difference exceeds the float range, and expects handles of ±30 or ±diagonal, with a trace naming each case. The other checks for exact equality with the float formula on an ordinary chord, on a long chord of 1e19 whose square still fits, and on a tiny one, so the fallback cannot leak into the normal path.